The GCD-with-cofactors check is written out twice: once in the gcd unit test and once in the GMP crossover test. Both compute GMP's gcd and exact quotients, run NumGcdCofactors into fresh outputs, and compare the gcd, both cofactors and the is-one flag. Keep one shared check so the two tests cannot drift apart.

Today CofactorsMatchGmp and GcdsAndCofactorsAcrossTheCrossovers each do the same work. They call mpz_gcd, mpz_divexact the operands by g, call NumGcdCofactors into separate x1/y1/gcd, assert all three against GMP, and compare isOne with g == 1. One small difference: the crossover test uses EXPECT_EQ for isOne and the unit test uses ASSERT_EQ. I'll move this into an inline helper in the shared test header, next to ExpectedDivision. It takes a and b and hands back aOverG and bOverG through out-parameters, because the unit test still needs them to check the in-place call where x and y are overwritten with the cofactors.

The helper uses ASSERT macros and returns void, so a failure only exits the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop its loop. The crossover test also streams na and nb onto that wrapper to keep its context. The crossover test still needs its own g for the NumGcd checks. The unit test no longer needs g, x1 or y1. The in-place aliasing check stays in the unit test and still needs to pass.